A long line with no space past the `within` limit is split at `within` plus an eighth even when an earlier space would give a word-boundary break. A hard cut can also split a user-perceived character such as an emoji family, a flag, or a letter with accents. Long lines should break at a word boundary when one exists, and never split a visible character.

Today a line longer than `within` characters is cut after a space, or after `within` plus an eighth of it when no space turns up. The promise is only "never inside a character, an entity or a tag". So once the scan passes the eighth-limit without a space, it cuts right there, even though an earlier space in the piece would give a cleaner break. "Character" probably means a code point. A cut can then land between the parts of an emoji family, inside a flag's pair of indicators, or between a letter and its combining accents. That splits something a reader sees as one glyph.

I want the rule to be: cut after the first space past `within`. If the line reaches `within` plus an eighth with no such space, back up to the last space in the piece. Only if the piece has no space at all, cut at that length. The hard cut must respect grapheme boundaries. I'm stating the new rule in the header comment. The cutting code itself has to change too, and it probably needs a grapheme segmentation helper. Tests should pin down several cases. An earlier space must win over a hard cut. A piece with no spaces must be cut at the length. Cuts next to a ZWJ family, a flag, and a decomposed accented letter must leave each one whole. Marks must still be closed and reopened across cuts.